While Convert is converting (not waiting for the list generator), the window freezes. It doesn't repaint, the caption's seconds stop, and Cancel isn't offered, so the user can't tell the program is alive or stop a long conversion of big files. The window should stay responsive for the whole of a Convert. The caption should show how long the converting has run. Cancel or Escape should stop the conversion at its next step with "Conversion Cancelled", and Convert's own files should be removed.

Today Command1Pressed passes ConvertFolder a callback, WhileWaiting, that is called only while Convert waits (for the list generator, or for another Convert). That callback shows Cancel, counts the seconds into the caption ("making the master list, N s") and lets the host handle events. Once the list exists, the reading and writing run with no such callback, so the window gets no turn until ConvertFolder returns. The stop-request module is gaining a scoped WhileWorking object whose callback its thread's stop checks also call, at most every 50 ms. The line reader is also checking for a stop at every chunk after the first.

I can't thread a callback through every read and write. Instead I create a WhileWorking around the ConvertFolder call in its own block, so it is gone before the busy state is undone. Its callback, WhileWorkingOn, shares the body of WhileWaiting through a common StayAlive. A listing_ flag records which phase is running, so the caption reads "making the master list" or "converting". WhileWaiting sets the flag to true and WhileWorkingOn sets it to false.

One edge case: while Convert shows a message box (answering_), that box already pumps messages, so WhileWorkingOn must return early rather than re-enter the host's event loop. The header comments on ShowCancel and CancelPressed should now say "while Convert runs". A test should pin down three things: Cancel appears during conversion without any list wait, the caption text switches with the phase, and no callback fires while a message box is answering.